LYConstraint and LYConstraintMaker each declare and define the same eleven attribute methods: left, top, right, bottom, leading, trailing, width, height, centerX, centerY and baseline. Each one only forwards a layout attribute to addConstraintWithLayoutAttribute. The two copies can drift apart, and adding an attribute means editing four places. I want one shared definition of these words. The chaining syntax callers already use must stay exactly the same.

At present both classes have an identical block of one-line methods. Each returns addConstraintWithLayoutAttribute called with the matching platform::LayoutAttribute constant. The only difference is where the call goes. On LYConstraintMaker it goes through constraintAddConstraintWithLayoutAttribute with a null parent. On LYConstraint it chains onto the same view. Both return LYConstraint&.

A plain common base class with virtual methods would need its own hook for addConstraintWithLayoutAttribute. It would also add a vtable to two classes that already inherit from platform::Object. I'll use a CRTP mixin instead, LYAttributeWords<Derived>, in its own header, layout/LYAttributeWords.h. Each word calls static_cast<Derived&>(*this).addConstraintWithLayoutAttribute(...). Both classes inherit from it: LYConstraint alongside platform::Object, and LYConstraintMaker alongside platform::Object and LYConstraintDelegate.

The mixin has to reach addConstraintWithLayoutAttribute in Derived. I still need to check whether that method is public in both classes. If it isn't, each class must befriend the mixin. The header must also see LYConstraint as a complete type wherever the words are instantiated. Putting the bodies in the template should be enough, since they only instantiate in use.

A test should confirm that each of the eleven words, on both the maker and a chained constraint, produces the expected layout attribute. It should also confirm that chaining such as maker.left().top() still compiles.